A run that is going to be refused still leaves output files behind. With steady state (-t 0) on a model that has only terminating reward variables, the ASCII result file is created with a header and a zero-batch footer before the error. A -w run that finds no port to listen on fails only after its files are made. Any run refused for a reason found at start-up should exit with status 1 and the same error, but create no result or trace file and write no trace, so a refused run leaves nothing to clean up.

Today `Build()` claims every output path and then opens the ASCII and binary result files and the trace sinks. It calls `claims->Keep()`, and only after that does it generate the study, set the global variables and fetch the PV model. `RefuseOversizedReports()` runs at the very end of `Build()`. `RefuseUnusableSteadyState()` runs at the top of `Run()`, and the listen port is bound inside `WaitForSimMgrConnection`. Each of these refusals therefore fires after the files exist and the claims are kept, which is how a `-t 0` refusal ends up with a properly closed result file holding `BATCHES=0`.

The fix is to reorder start-up so that every check that can refuse the run happens before any output file is opened. The checks need the model, so generating the study, applying `experiment` and any override string, and reading `pvModel`, `pvNodes` and `numPVs` all move to just after the claims are taken. Right after that I call `RefuseOversizedReports()`, then `RefuseUnusableSteadyState()` when `terminating == 0`, and for `-w` a new listen step. Before `Keep()`, the claims remove any file they created and leave existing files untouched, so a throw at this point leaves nothing. I'd rather keep using that mechanism than open the files and delete them afterwards. `RefuseUnusableSteadyState()` writes a final report with no observations. I still need to check that it behaves when no result file is open yet.

For `-w` I split the socket work. `ListenForSimMgr()` binds the first free port and listens without announcing it, and it returns false on failure. Start-up throws the existing "No port to listen on" message, which I hoist into a shared constant so `Run()` and `Build()` cannot drift apart. `WaitForSimMgrConnection` then only announces and waits, and it listens itself if start-up did not. That is why `Run()` keeps its `listenFailed` check. The steady-state check leaves `Run()` entirely, and its comment should say that start-up has already refused and is listening.

Traces need care. Sinks to a trace file must be opened after the result files, on the claimed paths, and before `Keep()`, so that an unopenable trace still counts as a refusal. The text sink on standard output prints "Adding cout:". To keep that line where it always appeared, before the "Overriding global variables" line, I create stdout sinks before generating the study. I move the sink construction into a `MakeTraceSinks` helper called in one of those two places depending on `traceToFiles`. No sink joins `traceContainer` until after `Keep()`, so a refused run writes no trace at all. The text sink is still added first. `addStudy` and `addPVModel` follow the sinks as before.

Setting `pvNodes` and `numPVs` early means the later assignments go away. The reward-variable filtering and seeding stay where they are, since they cannot refuse the run. The header needs `ListenForSimMgr` and the private `MakeTraceSinks` declared, and the comment on `RefuseUnusableSteadyState` should say it now runs before outputs open.

For tests, the command-line refusal table can take the `-t 0 -a out.txt` case alongside the Tausworthe seeds. It should assert exit code 1, "ERROR: " and "-t 0" in stderr, and that `out.txt` does not exist at all. Checking for an empty file is not enough, so the existing seed cases should use the same existence check. The old expectation of a header and `BATCHES=0` goes away. The `-w -z` echo check should keep passing.